When the process holding a home's lock has begun to exit but has not yet closed its files, starting another instance or running "/S" misjudges it. A large program can spend a second or more giving back its memory. During that time its program file can no longer be named, so the holder looks like some other program and the user gets an error. What is wanted is that such a holder be treated as one that is stopping. A start should wait for it and then take the home, and "/S" should report it as stopping instead of failing.

Today the only look at a holder's state from /proc/PID/stat is in ProcessIsGone. It finds the last ')' in the line, because the name may hold spaces and brackets, and reads the single state letter after it. Once kill(pid, 0) finds the process, it counts it as gone only when that letter is 'Z'. A process in its end is not a zombie yet. It still holds the flock, but its exe link no longer resolves. So the checks that follow, IsProcessOfThisProgram in LookAtHolder and the "not this program" path in JudgeFolderHolder, take it for a foreign process and report an error, when it is going to let the lock go in a moment.

The kernel marks this phase with PF_EXITING, value 0x4, in the flags field of the stat line. That is field 9, six fields after the state letter. I'll factor the parsing into one helper in an anonymous namespace that reads both the state and the flags with sscanf after the ') '. It returns false unless all seven conversions succeed. ProcessIsGone keeps its meaning through the helper: still the zombie check, done after kill(pid, 0). The new ProcessIsEnding applies the same pid bounds and the same getpid exclusion. It returns true for 'Z' or for the exiting flag. Reading the flag is better than guessing from a missing exe link, because a missing link alone can't tell an exiting process from one we may not inspect. A stat line that fails to parse means "not ending", so the existing checks still decide.

The callers need changes too. In LookAtHolder the ending check goes after the other-user check and before IsProcessOfThisProgram. It sets home.stopping and clears again. In JudgeFolderHolder, once a pid is known, an ending process becomes holder_ = {pid, true} before the foreign-program judgement. The header also needs to declare the new function.

A test should pin down the real situation. A forked child takes the flock, then its main thread ends on its own via SYS_exit while a second thread keeps the process alive. ProcessIsEnding should then report true, and ExclusiveFlockHolder should still name the child. FindHomeProgram should report it as stopping with no error. Acquire(100) should fail with an empty error and a stopping holder. Once the child is told to exit, a longer Acquire should succeed, and the child should exit with status 0.